When a saved design is opened, there is no way to put every tab's document back into the main window as a whole. Each tab and its companion windows should show their document. Any tab that had been calculated when saved should calculate again, so its report and design come back as after a "Calc".

Today TFormMain only has calculateDocument, which hands one tab a document, shows it and calculates it as a click does. Opening a design needs the same thing for all tabs at once. It also has to reach the companion windows: the Build window and the requirements window now read and write the tab's document in the feed, so they need telling when it is swapped out. That is why the feed gets a replaceDocument that emits documentReplaced. I loop over tabs_ and, for each one, replace its document in feed_ and then showDocument its controls. Only after every tab is filled do I call calcClicked where the document's calculated flag is set. Keeping the two passes apart means no calculation runs while some tabs still hold the old state. Tabs that were never calculated stay that way and get no design.

The companion windows take a mutable TabFeed now. A test should pin down that a calculated Sallen-Key document gets a design with parts and a non-empty memo. It should also check that an uncalculated Passive document leaves no design but shows its fc of "500", and that the feed's documents afterwards equal those given.